The debug panel and the RF line display take the expander levels from a separate record that is copied only inside jobs started through runThenShowExpanders. That duplicates what the worker already captures after each job, and it can fall behind. The shown levels should come from the worker's own per-job state. They must stay right before the first job, after setup done before the thread starts, and when no thread is running.

Today runThenShowExpanders wraps each job so that it copies expanderRecord(defaultInstrument()) on the worker, then hands it to noteExpanders in `done`. updateDebug, rfLineHigh, rfLineAsWritten and showPinSwitch read shownExpanders(). Worker::loop already calls takeState(e.number) after each job under the instrument lock and keeps latest_, so there are two sources of truth, and jobs started any other way never refresh the record. I want one accessor on Worker that returns the state to display. When no thread runs, when we are already inside a job (here_ > 0), or when we are on the worker thread, the instrument may be read, so it takes the state fresh from handedOver_. Otherwise it returns latest_.

Several edge cases need handling. Before any job in threaded mode there is no latest_, so it returns a shared snapshot with every byte marked pending. That way rfLineAsWritten reports nullopt instead of a made-up level. Anything done on the caller's thread before startThread has to show up, so startThread seeds latest_ from takeState(handedOver_). runThenShowExpanders now passes `job` through as it is, so loop must skip an empty job. The ui/shown_expanders.h includes go away in the callers, and probably that module can be deleted, which still needs a look. Tests should pin down four things. A run with an empty job does not crash. The state shown before the first job is all pending. Settings made before startThread are visible. After a job finishes, the display matches what that job left.